When a company was created only partially, for example after an interrupted run, `company create` cannot be re-run for the same name and year. There is no clean way to redo it short of deleting it by hand first. Users need a way to ask create to replace such an incomplete company.

Right now the `company` command's usage string, CompanyUsage, lists create options up to `--alpha S|A`. Nothing in it lets a user say that an existing but unfinished company for that name and year should be overwritten. If a previous create stopped partway, the leftover state probably blocks a new create. The only way out is `delete --name N --year Y` and then a fresh create, and delete may itself not cope well with a half-built company. I want an explicit opt-in option, `--replace-incomplete`. I don't want create to silently replace whatever it finds, because a complete company must never be clobbered by accident.

The usage text has to document the new option, and RunCompany's argument parsing has to accept it. The create logic then needs a way to judge whether the existing company is incomplete, and it should refuse if the company is complete even when the option is given. That detection probably needs a close look. Tests should cover three cases: create over an incomplete company without the option still fails, with the option it succeeds and leaves a clean result, and a complete company is left untouched even when the option is passed.